When another program swaps the save file in, or replaces its folder, the game can decide the file or its folder is missing, because it trusts listings it kept earlier. Replacing the save file should ask the disk itself, so a folder that is really there is never reported as missing.

OsReplaceFile reaches the save's folder through OsOpenParentFolder. It treats ENOENT or ENOTDIR as "its folder is missing" and any other error as "cannot reach its folder", passing errno along. The lookup probably rests on what the OS layer keeps of earlier listings. If another program has swapped files, those listings can be stale, and a folder that exists gets reported as gone. The same staleness appears in the game-over existence check and in CreateFileA. Those places now move to disk-checked helpers from os/disk_look.h, and OpenFileFolder now uses OsOpenParentChecked, so this caller should use the same one.

I swap in OsOpenParentChecked, which takes the same arguments. The errno mapping after the call stays as it is. I would rather not add a special retry here, so every caller gets one consistent rule. A test should swap a folder outside the layer and confirm the replace succeeds, while a folder that is truly absent still gives "its folder is missing".